Some of the analysis dialogs, frmAn_RAPD among them, still put `if` bodies on the same line as the condition. Other dialogs pack short bodies onto one line, or wrap lambdas and long argument lists in uneven ways. Bring these files in line with one consistent formatting style so that reviews and later diffs stay clean. Behaviour must not change.

In frmAn_RAPD the constructor has two single-statement `if`s written on one line. One is inside the toggled lambda for option2, which sets `workspace().Options.AnalysisOption = 2` when checked. The other near the end checks the option back on when AnalysisOption is already 2. The sibling dialogs frmAn_AF and frmGenerel have the same habit, plus single-line function bodies such as `OnCancel` and lambdas wrapped by hand. The cause is inconsistent manual formatting, probably with no enforced formatter config. I will apply one style across the set: conditional bodies go on their own indented line, one-line function bodies get expanded, and long argument lists are re-wrapped to fit the column limit.

I am only moving whitespace and line breaks. I am not adding braces or touching logic, so the conditions, the value 2, and the `resize(460, 200)` call all stay exactly as they are. Behaviour is identical, so no new test is needed. The existing build and any dialog tests just have to keep passing. It is probably worth checking whether other ui files still need the same treatment.